The vector-path tests only compare individual passes against the scalar processing elements. Nothing checks that a whole simulate call gives bit-identical results whether the engines run the SIMD paths or the scalar ones. This matters across every supported instruction set, architecture, precision mode, scaling/BFP/rounding setting and transform size. Samples off the fixed-point grid and single-precision inputs, which simulate may rewrite in place, are also uncovered. Wanted: an end-to-end test showing that vectorization never changes outputs, block exponent, overflow flag, return code, error text or the rewritten inputs, so regressions are caught at the call level.

At present the VectorPaths tests, such as SamplePassesMatchTheWordFormat, walk the available Highway targets and check single passes against the word format, then reset with hwy::SetSupportedTargetsForTest(0). That covers the arithmetic of a pass. It does not cover how simulate strings passes together: stage scaling, block floating point, rounding, the final exponent and overflow reporting, input conversion for single precision, and error messages. A mismatch could hide in that glue, or in an engine choosing a different order on the vector path, and no test would notice.

The need is an oracle for the whole call. The code already has one. Each engine type, R4_loop, R2_loop and R22_pipeline, exposes a use_vectors switch. I can build two states from the same generics with assemble_state, switch the vectors off on every engine of one, feed both identical inputs and demand byte equality. A cross-check against hand-computed reference FFTs would also be possible, but it would need tolerances and would not catch bit-level divergence. The scalar engine is the specification here, so exact comparison against it is the right bar. I flip the switch via dynamic_cast on r4_engine, r2_engine and r22_engine, because which engine a state holds depends on C_ARCH and the casts simply skip the others.

The generics are randomized with a fixed seed, 0x51AA7E, so failures reproduce. C_ARCH is 1 to 4. C_NFFT_MAX runs up to 10, starting from 7 for arch 1 and from 3 otherwise. C_HAS_NFFT is on so nfft varies per call. Floating point is picked about a quarter of the time with input width 32; otherwise input width is 8 to 34. Twiddle width is 8 to 34, and scaling, BFP (only when scaling is on) and rounding are each toggled. There are three calls per state, so any carried-over state in the engines is exercised too. The point-size lower bound is 6 for arch 1 and 3 otherwise.

There are a few edge cases in the inputs. Values are word draws times an LSB. About a fifth of the time they are nudged by 0.3 LSB off the grid, then clamped below 1.0. For single precision they are also spread by a random power of two between −40 and 40. The scaling schedule length is (nfft+1)/2 for the radix-4 architectures 1 and 3 and nfft otherwise. When nfft is odd on those architectures, the last entry is masked to 0 or 1, since the final stage is radix 2. Direction is random. Single-precision calls may rewrite samples in place, so each run gets its own copy of x, and I compare those rewritten buffers as well.

The comparison covers the return codes, block_exp, overflow, the captured error stream text, and the real and imaginary outputs plus both rewritten input halves via memcmp. memcmp distinguishes signed zeros and NaN bit patterns, which is what "same result" should mean. Buffers are fixed at 1024 per array, which matches the 2^10 maximum. On failure, the message gives the target name, seed, case, call and every randomized generic except C_NFFT_MAX, so the case can be replayed directly.

Supporting this needs headers: fft_simulate.h for simulate, fft_state.h for the state type and assemble_state, and <cstring> for memcpy and memcmp. I still need to check that use_vectors is accessible from the test on all three engine classes and that assemble_state returns a unique_ptr as I use it. The test has to end by resetting the supported targets to 0, like its neighbour.